At exit the program puts SIGTERM, SIGHUP and SIGINT back to their default actions before the settings are written. A signal that arrives during that write can then kill the program halfway through saving. The program also takes over these signals even when they were ignored at start, as under nohup or in a shell's background, so a closed terminal ends it when it should not. At exit it drops any handler the caller had installed. The signals should stay caught until the settings are written. Afterwards each should get back exactly the action it had when the program started, and an ignored one should stay ignored throughout.

Today cleanUp calls catchSignals(false) first, before ConfigManager::destroy(), and that destroy is where the settings get written. catchSignals always installs noteClosingSignal when it turns on and plain SIG_DFL when it turns off. The inherited action is never read. As a result the program stops catching the session signals before the write, overrides SIG_IGN from nohup or a background start, and throws away a handler the parent set up. The existing test only checks "not SIG_DFL while running, SIG_DFL after OnExit", and that check encodes the wrong behaviour.

I can do this with little code. In catchSignals(true) I read each signal's current action with sigaction and keep it in a per-signal array alongside a caught flag. If the action is SIG_IGN (and not an SA_SIGINFO handler) I leave the signal alone and mark it not caught. When turning off, I restore the saved action only for the signals I actually caught, then tear down the pipe and source as before. Moving the catchSignals(false) call after ConfigManager::destroy() keeps the handler live across the write. A signal during the write still only writes a byte to the pipe, and the loop that would have run the close is already gone, which is harmless. I could also have changed the off path to restore to SIG_DFL but skip ignored signals. That still loses a caller's own handler, so saving the whole struct is the cleaner choice. The header comment on catchSignals should say this, and closeOnSignal's comment needs updating for the road registration that goes along with it.

There are some edge cases. If sigaction fails when reading or installing, the signal counts as not caught, and restoring must not touch it. If the signal source cannot be created, nothing is installed and the cleanup path runs. The flags are reset after restoring so a second call to turn off does nothing.

For the unit test I need to observe the actions at the moment of the write. ConfigManager::beforeReplace looks like the hook for that: it lets the test record the actions just before the file is replaced. To make sure there is something to write, I call wantMultipleHost() first. The test runs three starting states: default, ignored, and a handler of the test's own. Each state gets a fresh fixture (TearDown, removeSettings, SetUp). While running, a signal should be caught unless it started ignored. During the write the actions should equal those seen while running. After OnExit each signal should be back to its starting action. At the end the test restores the process's own original actions so it doesn't leak into other tests.

The real-program tests should also cover inherited ignoring. The spawn helper therefore takes a list of signals to hand down ignored and resets the rest to default, so the test no longer depends on the runner's environment.